The channel grid cannot sort channels by a column, find channels, set one value across a column, or fill a series. Users want these tools in the grid's right-click menu and in the main window's Edit menu, next to the existing channel operations, so they are easy to find.

Right now the main window's constructor finds the MNEdit menu, adds a separator named MNChannelLine, and puts channel_->channelActions() into it. The sort, find, set-column and fill actions will live in a new object that the ChannelTableWindow owns. That window reaches it through gridTools(), and its own constructor already adds the actions to its context menu. In the main window the only extra step is calling addTo(edit) on that object right after the channel actions, which needs the grid_tools header included. I am reusing the same action objects, not building a second set, so the language switch and the refilter in loadFromModel keep one copy up to date.

The shortcuts use Qt::WidgetShortcut on the grid, so in the Edit menu they show as hints and should fire only when the grid has focus. A test should check that the Edit menu lists the tool entries after the channel actions, under the MNChannelLine separator.